The "Cem Silt" soil model (Cemented c-phi, row 15) has no p-y curve behind it, unlike the other soil models in the table. Users who pick cemented c-phi soil cannot get lateral load-deflection response from it. The model should produce p-y curves like the other soil types so it can be used in analyses.

The kRows table pairs each Soil_Model row with a pointer to a PY_Curve_Kind. Loess points to kLoess_Curve, Elastic Subgrade points to kElastic_Subgrade_Curve, and so on. Row 15, "Cem Silt", holds nullptr in that slot even though its other fields are filled in: Soil_Class_Cohesive, kCemSiltValues, and the trailing count of 2. Whatever reads the curve pointer probably treats nullptr as "no curve available", so this model can't generate p-y output. The fix is to declare an extern kCemented_c_phi_Curve next to the other curve externs and point row 15 at it. That keeps the same wiring the other rows use, with no special case in the lookup code.

The curve object has to be defined in its own source file, as the other curves appear to be. I need to check how it uses kCemSiltValues and what the trailing 2 on that row means. A test should confirm that row 15's curve pointer is non-null and equals &kCemented_c_phi_Curve, and that the curve returns sensible p values for a representative set of inputs.